When a non-backbeat snare hits on the same pip as a kick, the snare still takes a side step. It steps away from the side that kick just took, so the two onsets pull against each other in the same instant. A snare that lands together with a kick should add no side step of its own and should leave the motion to the kick. Backbeat snares on beats two and four should keep their fixed right and left steps.

Right now `snare_side` looks at the pip's place in the bar. It returns 1.0 on `kBeatTwo`, -1.0 on `kBeatFour`, and otherwise the negation of the last kick's side. `snare_steps` only carries a side value, which it seeds from `closing_kick_side` and updates on every kick onset. Because of that, the function cannot tell a kick that came earlier from one sharing the snare's pip. A simultaneous kick and snare end up in opposite directions. I'll track the last kick's pip together with its side, in a small pair passed into `snare_side`. The off-beat branch will return 0.0 when the snare's pip equals that kick's pip and keep the opposite-side rule otherwise.

The backbeat checks still come first, so a snare on beat two or four that coincides with a kick keeps its fixed step. The wrap-around seed needs a pip no real onset can have, and -1.0 works for that. This relies on kicks being processed before a same-pip snare in `score.onsets`. That ordering probably holds, but it needs checking. I'm comparing pips with exact equality, which is consistent with how the beat places are already compared. Tests should cover four cases: an off-beat snare coinciding with a kick gets zero side step, one after a kick steps opposite it, backbeats are unchanged even with a kick on them, and the first snare in the loop still uses the closing kick's side.